Connection setup is welded to SQLite. `handle()` picks the driver handle apart itself. `execute()` builds a raw query. `open()` registers the custom VAL and UPPER functions directly, and it hard-codes `PRAGMA synchronous=FULL` and `PRAGMA cache_size`. The schema and the stores make the same SQLite-only assumptions. We want the connection to get its engine-specific behaviour (function registration and per-session settings) from a single description of the database engine. Then the SQLite specifics live in one place, and supporting or testing another engine does not mean editing every open path.

Today `Connection::open` opens `db_`, then calls `registerValFunction` and `registerUpperFunction` on the raw `sqlite3*`. It then runs two fixed pragmas through `execute`, and `execute` builds a `QSqlQuery`, calls `exec`, and converts the failure with `DataError::fromQuery`. `handle()` checks that the driver's handle variant has type name "sqlite3*" and unpacks it inline. None of this can vary by engine, and the other files are moving to a `Dialect` (`textColumn`, `caselessEquals` in the schema and client store) and a `Statement` wrapper. So the connection should follow the same route rather than stay the one place that still speaks SQLite directly.

I make `open` ask `Dialect::of(c->db_)` for the dialect. Registration goes through `dialect.registerFunctions(c->db_)`, which keeps the same UnrecognizedFormat error text when it fails. Then I loop over `dialect.sessionSettings()` and run each one through `execute`, using `refused` on the first failure. That keeps the present behaviour where any failing setting refuses the open. The SQLite dialect probably has to return exactly the two pragmas, with `CacheKiB` still formatted into the cache_size pragma; I need to check that when I write it. `execute` becomes a call to `run(db_, sql)`, which prepares, binds nothing and executes. `handle()` delegates to a `sqliteHandle` helper and passes nullptr when `db_` is invalid. The removed includes (val.h, QSqlQuery, QSqlError) only served the old code.

One edge case is that `run` prepares before it executes. Pragmas should prepare fine under SQLite, but that is worth checking. Tests should open a new file and confirm that synchronous reads back FULL and that cache_size is the negative KiB value. They should also confirm that VAL and UPPER still work after open, and that `handle()` returns non-null once open.